The book, PGN and book-building tests check only hand-picked inputs, so nothing probes how the readers cope with damaged or random data. We want a shared, reproducible way for these tests to feed them garbage: random bytes, random characters from a format's own alphabet, and near-valid samples with a few characters changed or the end cut off. While touching the shared test helper header, its scratch-file cleanup and file reading should also become shorter, with the same behaviour, to match the leaner tests.

The helper header gives each test a per-process scratch path and removes the files at exit through a static struct whose destructor walks the list. It reads files by streaming `rdbuf()` into an `ostringstream`. Both work, but they are wordier than they need to be. I can keep the names in a static vector and register the removal with `std::atexit` in a static initialiser that runs once. The vector is built before that registration, so the callback runs before the vector is destroyed and the behaviour stays the same. For `readText`, building the string from `istreambuf_iterator` over the temporary `ifstream`'s buffer is a single expression. The temporary lives until the end of that expression, and a missing file still gives an empty string.

For fuzzing, I want one helper rather than a loop in each test, driven by a seeded `std::mt19937` and a round number so failures replay exactly. Odd rounds throw the sample's content away: they pick a length below twice the sample's size and fill it with raw bytes when `round % 4 == 1`, otherwise with characters from the alphabet. Even rounds keep the sample and overwrite between one and eight positions. When `round % 6 == 2` they also cut the string to a random shorter length. That mix covers both "nothing like the format" and "almost right", which is where parsers usually break.

There are edge cases for callers. The sample and the alphabet must be non-empty, because the modulo by `sample.size()` and `alphabet.size()` would otherwise divide by zero. Odd rounds may produce an empty string, but the overwrite loop then runs zero times, so that is fine. Tests using this should run many rounds over book files and PGN text and assert only that loading returns without crashing, and that a valid sample still loads as before.